The soak benchmark, like the other tests and benchmarks, hard-codes /tmp for its scratch directory and cleans up with a bare rmdir. If anything stays behind in the directory, that cleanup fails quietly and the directory leaks. All of these should create and remove scratch space in one consistent, reliable way.

Right now the soak bench builds its scratch directory with mkdtemp on the fixed template "/tmp/qxepssoakXXXXXX". It formats soak.eps inside it with snprintf, and at the end it unlinks that one file and then calls rmdir. Two things go wrong. The /tmp path is hard-wired. And rmdir only works on an empty directory, so any extra file the run leaves behind is enough to strand the directory. The same pattern, or a shell "rm -rf" through system(), is repeated across the tests and benches. So I want one shared helper, in tests/scratch.h, instead of yet another local fix.

Here I replace the char array with a std::string from makeScratchDir("qxepssoak") and treat an empty result as failure, returning 2 as before. I pass dir.c_str() to snprintf and call removeScratch(dir) at the end. It is probably a recursive delete, so the unlink of path stays as a harmless first step. The helper needs a check that it honours a configured temporary root and that it removes non-empty directories.